Some file helpers only accept the project's own path form, so a caller that already holds a native path, such as a user's file named "a\b.txt", cannot flush it, read it or copy another file's mode onto it. The backslash is probably treated as a folder separator. Native paths should work as given, so such files are handled correctly.

Today the header declares FlushFile, ReadWholeFile and TakeModeOf, and all of them take a path in the project's own form. A caller that already has a native path has to route it through these functions, and the conversion probably reads a backslash as a separator. A user's file literally named "a\b.txt" would then point somewhere else. I could add a flag to the existing functions, but a bool parameter is easy to pass wrongly. Separate native-taking companions make the caller's intent plain. So I'll declare native variants of the flush, the whole-file read and the mode taking, each documented as "the same" as its sibling and taking the path as it is.

The portable versions can probably convert once and then call the native ones, which keeps one implementation. ReadWholeNativeFile should keep the same contract: `out` is unchanged on failure, and errno tells EISDIR apart from EINVAL. The definitions still need writing, and callers that hold native paths should switch to them. A test should read, flush and chmod a file whose name contains a backslash and check that the right file is touched.